Two board tests are harder to read and maintain than they should be. The full-target-triangle test spells out all ten bottom-triangle places by index. The apply/take-back test picks its seating order through a nested ternary keyed on a player count. Both should say the same thing more directly, and every player configuration and assertion should be kept exactly as it is.

In FullTargetTriangleAssignsEveryMarbleItsOwnHole, one Put call takes a brace list that names kBottom[0] through kBottom[9] by hand. That is noisy. If kBottom's length ever changes, the test would also silently drift from it. Iterating over kBottom with a range-for and putting one yellow marble per place gives the same board. This relies on Put with a single-element list adding to the board rather than replacing what is already there. That is probably true, since it places marbles on a shared CGameBoard, but I should confirm it before relying on it. The rest of the test, which checks the first ten entries, can stay as it is.

In ApplyThenTakeBackRestoresTheBoardExactly, the loop runs over the player counts {2, 3, 4, 6}. A chained conditional then maps each count to a color order. I can turn this around: keep an array of the four orders themselves ({0,3}, {1,3,5}, {0,2,3,5}, {0,1,2,3,4,5}) and loop over it, taking players from order.size(). The sizes are 2, 3, 4 and 6, so players gets the same values as before and any later use of it still works. The orders and the seated setup stay identical. Nothing outside this test file needs to change, and the tests should pass just as they did before.